When I select a toolbar button in the Customize dialog and press Edit, the Item Properties dialog opens, but its two check boxes ("show caption" and "visible") do not size to their text. The group box around them is sized only from the caption edit, so a longer label or a larger font cuts the text off. The texts should always show in full, with the group box wide enough to hold them. Editing an item through this dialog also has no test yet. Changes to caption, show caption and glyph need to reach the button and the saved file, and the hint must stay as designed when hints may not be changed.

Right now `TCusBtnForm::Arrange` works out a column position `x` from the caption edit's width. It moves `chkBtnShowCap_` and `chkBtnVis_` to that column, then takes the right edge of the content as `x + edtBtnCaption_->width()`. If that edge reaches the group box width, it grows `groupBox1_` and moves what lies beyond it. The check boxes keep whatever width they were built with, and their own width plays no part in the edge. So a check box label wider than the caption edit is clipped by the box itself or by the group box.

I want each check box sized to its text before the edge is computed. Calling `adjustSize()` on both does that. The edge then becomes `x` plus the widest of three widths: the caption edit and the two check boxes. A hidden check box must not count, because it can be hidden in some modes and should not widen the dialog then, so a hidden box adds zero. The later growth step stays as it is: it compares with `>=`, resizes the group to `e + 3`, and shifts the controls on its right edge. I could move the form to Qt layouts, but the form is placed by hand throughout `Arrange`. Changing that here would reach much further than this clipping issue, so I keep to manual placement.

Edge cases: if both check boxes are hidden, the caption edit alone sets the edge, as before. If the labels are narrower than the edit, the edge is the same as before and nothing moves. `adjustSize` can also shrink a check box that was built wider than its text. That is harmless, since the edge still comes from the widest of the three.

Until now the item dialog has had no test through the customizer, so I am adding one to the toolbar customizer tests. The hard part is that the item dialog is a modal opened from inside the already modal customize dialog. `test::WhenModal` drives the outer one. For the inner one I poll with a short `QTimer` parented to the form. Each tick it asks for the currently open item dialog, waits until it is visible, then stops and runs the action. The test needs a way to reach that dialog and its caption edit, hint edit, glyph combo and show-caption box. I still need to check which of those accessors exist and add any that are missing. The test also needs the check box and line edit headers, plus `QTimer`.

The test should pin down the following. The Edit button is disabled on a separator row. The dialog's title is "Item Properties", and it comes up with "Save" as the caption. With the item option `hint` turned off, the hint edit is hidden. The glyph combo lists the three images plus "None", with index 1 selected. After I change the caption, tick show caption, pick "None" and press OK, the item dialog is gone and the list row reads "Save all". After the outer OK, `BtnSave` has the new caption, image index -1, show caption on, and the hint "Save file" unchanged.

The saved file should hold the `Name2.Caption`, `Name2.ImageIndex=-1`, `Name2.ForceImageIndex=1` and `Name2.ShowCaption=1` lines. For the hint, the test checks that the first `Name2.Hint` entry is the designed "Save file" one, so the dialog writes no new hint. A flag set inside the inner action makes sure the inner dialog really ran, rather than the test passing without it.